The VAT report leaves its second-currency columns empty. A file with foreign currencies and a second currency set, for example EUR next to basic CHF, shows taxable, recoverable, due and balance only in the basic currency. Users who have to report VAT in the second currency must convert every figure by hand. I want those columns filled from the exchange rate. The amounts should follow the decimals and rounding of the second currency's format, not the document's. The totals and the running balance should behave as they do in the basic currency. The basic columns must not change.

Right now the VAT report build skips the second currency on purpose. A comment in Build says the conversion belongs to the currencies work and that columns 1137 to 1140 stay empty until then. ComputeRowAmounts fills only the basic taxable, due and recoverable columns, using the document's amount format. A file with multiCurrency set and a currency2 therefore gets a report whose second-currency columns are blank.

The fix converts on each transaction row. Next to the basic amounts, ComputeRowAmounts will convert the taxable amount and the VAT amount from the base currency with the double-entry logic's ConvertToCurrency2. It then writes them with ApplyAmount, using currency2Format's decimals and rounding type. The VAT amount goes to the due or the recoverable column, following the same due marker as the basic columns. Before that, Build asks the double-entry object to PrepareCurrency2, so the rate is known. I convert each row and let the totals sum the rounded row values. I do not convert the totals after the fact. That way the totals stay consistent with the rows the user sees, and the balance column can run exactly as it does in basic currency. Whether the existing totals machinery already sums and runs column 1140 the way it does the basic balance column still needs a look. That is where the balance figures come from.

The gate is a small check: the file is double entry, multiCurrency is on and currency2 has text. Income-expense or single-currency files skip the work entirely, and AsContDoppia only yields an object when the logic really is double entry. One edge case is currency2 being equal to the basic currency. Conversion should then give the basic amounts back, formatted with currency2's decimals. Rounding is another trap. The second-currency format can round differently from the document, half-even against half-up, and it must be the format's own roundingType that applies.

Separately, Run opens the report window, but the rebuilt rows have never been measured, so wrapped total texts would show clipped. After opening, if the current view shows the VAT report, I recalc all row heights.

The test fixture needs to support a multi-currency kind. Kind becomes virtual, defaulting to 110. The fixture records whether the file is multi-currency and gives every account the currency CHF when it is. A subclass uses kind 130, sets currency2 to EUR, sets the basic format to AmountFormat(2, 1), and sets currency2Format to AmountFormat(2, 2). Its single exchange-rate row is EUR at 0.9525. The default report lines move to a shared constant, so the new test can assert that the basic columns are unchanged.

The test should pin down values where half-even and half-up differ. 100.00 gives 95.25, which must show 95.2. 11.00 gives 10.4775, which becomes 10.5. The rows add up to 285.7 and 62.9, the running balance is -21.0 then -62.9, and the overall total is 333.3 with a balance of -52.4. Finally, switching currency2 to CHF and rebuilding should give 350.0 and -55.0 on the total row.